The test for pumping events only checks that the program's own text change reaches the screen. It never checks that a change made by the user's click handler during the pump also shows. Both should be visible after one pump, so the test should cover both.

Today the test queues a click on the push button `ctl_180` and writes "page 2" into control 100 with `SetDlgItemText`. It then checks that `m_strEvents` is empty before `PumpEvents` and "push;" after it, and that the `QLineEdit` `ctl_100` reads "page 2". That shows a queued click runs and that a change made before the pump is displayed. It says nothing about a change the handler itself makes while the pump is running, which is the case where a host could easily drop or overwrite an update.

I want the handler's write and the program's write on different controls so neither can hide the other. The program will write "2" into control 170, and the push handler will probably write "pushed" into control 100. The fixture dialog's push handler has to do that write, so it still needs a look and probably a change. The test should pin that `ctl_170` reads "2" and `ctl_100` reads "pushed" after the single pump, while keeping the empty-then-"push;" event checks and the final `DestroyWindow`.